The box-blur source no longer matches the formatting style the rest of the project now follows. Template headers sit on their own lines, the closing namespace comment uses a single space, and one lambda call runs past the line-length limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes reviews harder. Please bring the file in line with the project style so a formatter run leaves it untouched. Its behaviour must not change: the blur output, template instantiations and public functions all stay exactly as they are.

Today the blur helpers `firstChannel`, `pack`, `averaged`, `boxRow` and `blurPasses` each have their `template <bool AlphaOnly>` header on a separate line. The anonymous namespace closes with `} // namespace`, with one space before the comment. In `blurPasses` the column pass is a single `forRanges(w, parallel, [&](int x0, int x1) { boxColumns<AlphaOnly>(...); });` line that is longer than the column limit the other files wrap at. None of this is a bug. It simply differs from the style being applied across the project, where short template headers join the declaration, trailing comments get three spaces before `//`, and long calls wrap with their arguments aligned under the opening parenthesis.

The cleanest fix is to let the formatter's own output decide the layout rather than adjusting lines by hand. Then the next formatter run produces no churn. I keep the comments above each template unchanged, including the note on why `AlphaOnly` is a template parameter, because they still describe the code correctly. I don't merge or rename anything. Joining `template <bool AlphaOnly> inline quint32 averaged(...)` onto one line still fits within the limit, so it needs no further wrapping. The `forRanges` call breaks after `parallel,` and the lambda continues aligned under the first argument.

I have to be careful that this stays purely whitespace. Template arguments, the `inline` on `pack` and `averaged`, the `constexpr` on `firstChannel`, and the loop starting at `firstChannel<AlphaOnly>` all keep their exact tokens. The lambda's captures and the `boxColumns<AlphaOnly>(bits, copy.get(), w, h, stride, x0, x1, r)` argument order must not move. The other files in the project need the same pass so the whole tree is consistent. That includes the gradient, turbulence, distortion and filter-kernel sources, and the closing namespace comments there.

For checking, there is no new behaviour to test. The build should compile as before, and the existing blur and filter tests should pass without any changed expectations. Those include any that compare shadow-mask or full-colour blur output. The useful guard is the formatter check itself: running it over this file should now report nothing to change.